Long entry names are cut short without anyone noticing. When a stored name is longer than the name buffers can hold, extraction today goes on with a shortened name, and that name can point somewhere other than the entry meant. The limits should follow the platform's real path sizes: a narrow name should keep what fits in its buffer, not a fixed 1,024 bytes. A name that does not fit should be treated as an error for that entry alone, never as a shorter name that passes for whole.

Both overloads of SafeNamePart copy the safe tail of a path into the caller's buffer, clamped to the smaller of size and a literal 1024. For the narrow overload that bound is wrong wherever kNarrowMax is larger (the tests describe 4,095 bytes on Linux). A caller passing a kNarrowMax buffer gets its name cut at 1,023 characters even though the buffer could hold it all. The same kind of literal sits in DecodeNameField and IsSelected (the 1023 * 3 check). So the limits are inconsistent, and a name can be shortened in one place after being accepted as whole in another.

I am replacing the literals with kNarrowMax for the narrow copy and kWideMax for the wide copy. Each clamp then matches the buffer type it protects, and this file cannot become the place where a name shrinks. The real fix is elsewhere. DecodeNameField and DecodeCompactName have to report a cut, the entry needs a nameCut flag, and ProcessEntry has to refuse a cut or empty name and report a create error instead of extracting. The tests should pin down that a name longer than the buffer comes back as not whole, and that one exactly at the limit comes back as whole.